The test suites each carry their own private helpers for building tar archives in memory and for inspecting what a transfer leaves behind. The archive test has its own tar writer and member struct. The USB transfer test has a second, simpler tar writer with a smaller buffer, and it also has its own copies of the loaded-names and leftover-file checks. These copies are drifting apart. I want one shared set of test helpers that every test file uses, so that hostile-archive and transfer tests build archives the same way and stay in step.

Today this test file defines a file-local struct, Member, in an anonymous namespace. It holds a name, a type that defaults to AE_IFREG, data, a link target and a declaredSize of -1. Next to it sits makeTar, which writes a GNU tar into a 4 MiB buffer with libarchive and can add gzip. makeTar sets a symlink for AE_IFLNK and a hard link when a link is given. It writes the declared size only for regular files, and it writes data only for regular files that have some. The USB transfer test has its own tarOf with a 2 MiB buffer that handles only regular files. It also has its own loadedNames and leftovers. So there are two tar writers that can disagree on buffer size and on which entry types they support.

I want to move the richer writer into the shared test support code and keep its behaviour unchanged. There it becomes makeTar over a TarMember struct. tarOf becomes a thin wrapper that maps (name, data) pairs to regular-file members, and it picks up the 4 MiB buffer. I am not adding a second path, because the more general writer covers both uses. The header declares the default type as the literal 0100000 so that it does not need archive_entry.h. A static_assert in the implementation ties that literal to AE_IFREG. The archive headers are included in the support source, not in the support header.

In this file I delete Member and the local makeTar. Every use of Member becomes TarMember: the `good` member, the `many` list and the brace-initialised entries. The aggregate keeps the same field order, so the initialisers still fit. Because gzip's default now lives in the header declaration, callers that pass one argument still compile. In the transfer test, leftovers is renamed transferLeftovers, which is clearer once it is shared. The shared header also takes copyTree, now no longer static, together with writeTestFile and allPhasesOff.

No new test is needed. The existing hostileArchives rows must still produce the same archives and the same results: absolute paths, NUL padding, symlinks and hard links, declared sizes that do not match the data, and the 310-member list. The USB round-trip and export tests must still pass with transferLeftovers, which should still return an empty list after a clean transfer.